The workbench UI helpers for building flat buttons and blue-bordered cards, and the scheduler's totals refresh, are named with a leading underscore, as if they were private. Yet every page calls them directly: the project center, project detail, scheduler tab and header. Give them ordinary public names so call sites read as normal API use and the naming stays consistent. Behaviour must not change.

Today the card helper is defined as `_blue_card(QWidget* parent, int pad_x, int pad_y)`. It creates a QFrame with object name "blue_card" and a stylesheet. The button helper `_button` takes a parent, a label, a callback, and optional background and foreground colours. The project center page calls both, and so do the workbench header, the project detail page and the scheduler tab. The scheduler tab also calls `services_.scheduler._update_scheduler_totals()` from `refresh_totals`. A leading underscore suggests internal-only use, which contradicts how widely these are called. A plain `button` name would be too generic next to Qt's own names, so I'm choosing `flat_button`, which also says what the widget looks like. The card helper becomes `blue_card`, and the scheduler method becomes `update_scheduler_totals`.

This is a pure rename. Arguments, colours and lambdas stay as they are, and the frame's object name "blue_card" is left alone, so stylesheets still match. The declarations in the shared header, and the `_button` definition, have to change at the same time. I still need to search for any remaining callers, since one missed call site would break the build. The build compiling is the main check. An existing UI test that looks up object names such as "project_name_entry" or "scheduler_log" should still pass unchanged.